The settings store emulates the Windows registry on a non-Windows system, yet the hive code, the command-line tool, the header comments and the tests still use the Windows macro names for results, value types, access rights and root keys (ERROR_SUCCESS, ERROR_BADDB, REG_NONE, KEY_READ, HKEY_CURRENT_USER and so on). These names belong to another platform and sit in the global macro space. I want the store to use names declared in its own registry namespace, with every result code keeping the same meaning. Nothing should change for a caller apart from the spelling.

Every function in the Hive implementation reports through a LONG result spelled with a Windows macro. open returns ERROR_SUCCESS when the database is already open. It returns ERROR_FILE_NOT_FOUND for a missing file when create is false, and ERROR_ACCESS_DENIED when stat, access or create_directories fails or the path is not a regular file. checkFormat returns ERROR_BADDB for a foreign database, an unknown user_version or a failed quick_check. fail maps SQLite codes onto ERROR_BADDB, ERROR_ACCESS_DENIED, ERROR_OUTOFMEMORY, or ERROR_CANTWRITE and ERROR_CANTREAD depending on the writing flag. The lookups use ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS to mean "absent" or "end of list".

The problem is the naming, not the behaviour. These identifiers come from the Windows API, and here they are either macros the project supplies itself or names that could collide with whatever a platform header defines. The tool and the tests repeat the same spellings, including REG_NONE, KEY_READ, ERROR_MORE_DATA and the HKEY_* roots, so the whole surface depends on them. I want constants that live in relaydesk::registry: kSuccess, kBadDb, kAccessDenied, kOutOfMemory, kCantWrite, kCantRead, kFileNotFound, kKeyDeleted and kNoMoreItems. The tool and tests also need kMoreData, kTypeNone, kKeyRead, kCurrentUser and kLocalMachine.

I could wrap the codes in an enum class, but every signature returns LONG. Callers compare results with == and pass them to ResultText, so a scoped enum would mean casts at every return and comparison. Plain constants of the existing types keep the change mechanical. They should probably keep the Windows numeric values so that the text lookup and anything stored or compared elsewhere stay correct. I still need to check that in the header that defines them, and to confirm that nothing else keeps a copy of the old macros. The substitution must be exact, one name for one name. fail still closes the database on SQLITE_CORRUPT and SQLITE_NOTADB before returning kBadDb. deleteValue still returns kFileNotFound when sqlite3_changes reports nothing removed. Transaction::commit still returns kCantWrite when the hive was closed after it found the file damaged.

The edge cases are the branches that are easy to get wrong in a bulk rename. One is the ternary in fail between kCantWrite and kCantRead. Another is the split in keyExists between a deleted key and a SQLite error. The early returns in checkFormat and initialise compare against kSuccess and pass any other code through untouched, and open still closes the database when checkFormat fails.

Other things must change in step. The header comments describing open and keyExists should name the new constants. The tool's storeFailureText, check, the Key destructor and the enumeration loops need the new spellings. So does the contents-collecting helper in the tool test. While in that test I would also move readFile and writeFile into a shared support header rather than keep local copies.

The existing tests should pass with only spellings changed, since they assert on codes whose values stay the same. I also want one test that reaches the write-failure path through the real tool. If the child process runs under an RLIMIT_FSIZE limit with SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the tool. SQLite then reports an error that fail probably maps to kCantWrite, and the test should check that the tool reports the failure and leaves the store readable.